When a figure label is moved and the staple pass then runs without logging, as it does after Align, Scale or text fitting, the label's new place is not kept reliably. On the figure's next move the label should travel along from where it now sits, not jump back to its old offset. Users lose their placement otherwise.

The existing test, FigureLabelFollowsItsFigureAndKeepsANewPlace, covers a label that is moved and then picked up by a logged pass. The unlogged case, UpdateAllStaples(0), is what Align, Scale and text fitting use. I suspect the staple's stored offset is only refreshed on the logged path, so the unlogged pass leaves a stale offset behind. The figure's next move would then put the label back relative to that stale offset. I still need to read how CStaple records its offset and what the logging flag gates. Recording the new offset in both modes seems right. Leaving the unlogged pass to ignore label moves would undo what those operations just did.

The test builds a figure at the origin and a label below it, joins them with MakeFigLbl and calls RecordOffset(nullptr). It moves the label by (50, 30), runs an unlogged pass and notes the label's offset from the figure. Then it moves the figure by 100 in x, runs a logged pass and expects that same offset.